Pressing Esc in the main window does nothing today. It should act like clicking "Zavřít", including the button's pressed look, and the window should then close shortly afterwards. Keyboard users expect Esc to dismiss a small window like this one. A test should confirm that the window really closes.

Only the mouse path closes the main window now. The "Zavřít" button works when clicked, but Esc does nothing. I want Esc to trigger that same button through an animated click, so the user sees it press. The close then comes through the button's normal handler a moment later rather than at once. A raw close() from a key handler would skip that visible feedback and create a second way to close that could drift from the button's behaviour. Where the Esc handling lives (a shortcut, a key-press override, or the button's own setup) still needs a look in the window class.

For the test, I'm extending the existing maker-links case in the `Program` fixture, which already builds the window via InitFromCommandLine. I rename it to `MakerLinksOpenTheSiteAndEscapeCloses`. The window has to be active before the key goes to its window handle, so I call setActiveWindow and assert qWaitForWindowActive. Because an animated click closes only after a delay, I use qWaitFor with a 2000 ms limit for the window to stop being visible, not an immediate check.